The C++ sources, especially the test files, are formatted by hand and inconsistently. Lines run past the width used elsewhere. Include lists mix system, C++ and third-party headers in arbitrary order. Long calls that take lambdas, such as signal connections and timeouts, are wrapped differently from file to file. The code should be brought to one mechanical style, with a fixed line width and a fixed include order, so that reviews show only real changes and anyone can reformat a file and get the same result. Nothing about behaviour may change.

The window tests lay their angle-bracket includes out in three hand-made groups. gtest, gdkx, gtk, nlohmann's json.hpp and webkit2 sit together; the POSIX headers follow; then the standard headers, and in that last group cstdlib, chrono and condition_variable are out of alphabetical order. The scripted-bridge test puts "view_bridge.h" at the bottom among the project headers, even though it is the header that test exists for. Several statements go well past the width the rest of the code keeps: the context-menu handler, the EXPECT_EQ on menus.seen, and the Dispatch inside the ordering test. Others are wrapped in whatever way their author liked.

Fixing this line by line would drift again. I want one formatter pass with a shared configuration, probably Google style at 100 columns, with includes regrouped by category. Under that scheme angle-bracket headers ending in .h form the first group, so gdkx, gtest, gtk, webkit2 and the POSIX headers merge and sort together. The other angle-bracket headers, json.hpp among them, go with the standard library. A file's own header moves to the top in a group of its own, which is why view_bridge.h moves up in its test. I could keep the hand-made grouping with a looser configuration, but then the order would still depend on whoever last touched a file, and that is the thing I want gone.

The pass has to run over every file that has drifted, not just this one. That covers the scripted bridge test, the app tests with their long delivered() helper and multi-field emits, and the GTK view where the script-message signal name runs past the limit and the web-process-terminated connection is wrapped differently. Every change must be whitespace, line breaks or include order, and nothing else.

A few spots need checking after the formatter runs, because splitting there could change meaning. The invalid-UTF-8 test builds its text as adjacent literals, "a\xFF" then "b\xC3", and the expected value the same way. They are separate on purpose, because a hex escape would otherwise take the following b as a hex digit. The formatter may put each piece on its own line, but the two literals must stay separate. The raw-string pages that join a JSON value into the script get broken across the plus signs. The raw-string contents must be untouched and only the C++ around them may move. The lambdas passed to g_timeout_add, with the unary plus that turns them into function pointers, end up one argument per line, and the cast and the user-data argument must not change.

Reordering includes is the one change that could alter behaviour, if some header silently relied on another being included first. arpa/inet.h now comes before gdkx, and json.hpp now sits among the standard headers. Each header should be self-contained, but this still needs a build to confirm. Moving view_bridge.h first in its test is a useful check on the same point: it will fail to compile if that header depends on something it does not include itself.

No new test is needed. The existing suites should build and pass as before: the display-free bridge and app tests, and the WebKitGTK tests under Xvfb. The meaningful checks are that running the formatter a second time changes nothing and that a formatting check in the build passes on the whole tree, so the style holds from now on.